The register records written by qrv47ctl should name the program's version exactly as --version prints it. A register is shared by many stations, so a record has to show which release programmed a pager. Today that version can drift from the reported one, or read "unknown".

Right now cli_record_context builds its RecordContext from the literal "qrv47ctl", the QRV47_VERSION macro, and the log. The file carries its own fallback that defines QRV47_VERSION as "unknown" when the build does not set it. The version written into register records therefore depends on how this one translation unit was compiled, separately from whatever --version reports. I want a single source for the version string. editor::program_version() in editor/product_texts.h probably already serves --version, so I include that header, call it here, and drop the local macro fallback. Repeating the macro, or sharing the fallback in a header, would still leave two places that could disagree.

A test should build cli_record_context from an empty log context. It should check that program is "qrv47ctl" and that version equals QRV47_VERSION as the test build defines it. That only holds if program_version() returns that macro, which I still need to confirm.